The script checker grades defects by rule of thumb, not by what the game does. A missing final line end or a CR line end counts as an error, and so do extra words on a line. Short or zero durations get flagged even when harmless. A strings key counts as missing whenever one mod strings file lacks it, even if the game's own table or another language file holds it. Findings should carry a severity that matches the outcome in the game: crash, wrong behaviour, or just worth knowing. Checks of strings files should read every file the game reads.

Today `checkScript` takes a `GameStringKeys` built from the bytes of one strings file, and a key counts as present only if that set contains it. There are two levels, Error and Warning. The fixture table shows how they fall: a last line without an end, a CR line end and too many tokens are errors, and `duration-range` warns about `Wait -5` and `CamMove gate -1` alike. A bare `CamFov` is reported as `missing-argument`, although CamFov's second argument is optional and the game simply reads 0 for it. Much of this is noise, and the one real crash, a missing argument, is drowned out by it.

The fix is to grade each finding by its consequence in the game and to add a third, quiet level, Note. Missing arguments the game cannot do without stay errors, and the message says the game crashes there. Arguments the game reads as zero, words after the last argument, anything past line 100 and text past the fourth argument become notes. Line-end problems become warnings. I am dropping `duration-range` in favour of `negative-duration`. Its severity depends on what comes after the camera move: in my table a CamCut following it makes it a warning, while a Say or WaitCam keeps it an error. I am also adding rules for what happens around ExitLocation and WaitFade. Commands that crash on the world map are errors, commands with no effect there are warnings, and a CamLocationFocus placed before WaitFade gets a warning.

For strings, I could keep the key set and merge in more files, but lookup then still would not match the game's own resolution. Instead the checker takes a `GameStrings` built from preferences, the game's table (optional, since it may not be readable) and the mod's table, and asks `say(key).found`. That lets it tell Text from Missing and a `_kbd` variant key from a plain one. When the game table could not be read, a key the mod lacks is unknown, not missing, so I note that once per script instead of once per line. The GUI side probably needs to build this object from the open mod and invalidate it when files change.

Strings files get their own grading. A key with no text, including one followed only by blanks or a comment, is an error. So is an unclosed `[` bracket, while well-formed `[KEY<...>]` and `[IFMODE]...[ENDIF]` pass. A `#` inside text or a key warns, because the game cuts there. I also want every strings file of the mod listed: `strings_default.txt`, any `strings_<language>.txt` in any case, and `language/<name>.txt`, but not `.bak` copies or a readme. `strings_default.txt` should be reported as ignored whenever the language's own file exists, and not once that file is gone.

Edge cases to watch: `CamMove m#x 3` carries a hash in a word, an extra argument and a non-number all at once, and they must come out in that order. An empty-game-table `GameStrings()` must still behave for tests that don't care about strings. The "prefix number" behaviour (`12abc` reads 12) stays.

For tests, the single-defect fixtures now have to tolerate notes from other rules, so I filter those out before asserting on the count. Table-driven cases of (line, rule, severity) pin each game rule and each strings rule. A realistic fixture using every command but PurityControl correctly, with aligned blanks and tabs, blank lines, comments and CR LF, must produce no finding at all. That guards against false positives from the new rules.